After a manual-motion send with read-backs, the parameter grid does not show the values that were read back unless those rows happen to be monitored. Only the written parameters should update, and only in the columns of the axes actually present, so the grid matches the drive.

Today the grid's value texts change in only two ways: a full fill, or Refresh_Param_Grid_Values, which rewrites monitored rows only. A parameter that is written and read back but not monitored keeps its old text. Refilling the whole grid is no fix, because it would also rewrite rows whose stored value changed without being read back, such as Mode. That is why I am adding a targeted pass. It takes the list of parameters and two axis-present flags, walks rows.Map alongside rows.Text, and skips caption rows (r >= Param_Caption_Row), invalid rows and parameters not in the list. For each axis that is present, it rewrites the matching column through Param_Value_Text.

It returns only the rows whose text actually changed, so the model emits dataChanged sparingly. An absent axis leaves its column alone. TParam_Grid_Model gets a wrapper for this pass, and TManual_Motion gets a setter so the grid can be wired as its Show_Written_Param_Values sink. How that callback's row pairs map onto params and axis flags still needs a look.

The test should pin down four things. Named rows update on the present axes. An unlisted changed parameter keeps its fill text. An absent axis's column is untouched. Calling again, or with an empty list, reports nothing.